The store has no place to keep receipts (小票). The sales counter needs to keep each receipt with its till, time and print count, and each printed line with the sales line it came from. Then a receipt can be reprinted, and a sale can be traced to its receipt. Stores and servers made before this must keep working. A file gains the receipt tables when it is opened, a server gains them when upgraded, and until then receipts read as empty, never as a broken store.

The schema today knows three tables: jxc, xsmx and kcbj. createStatements writes each CREATE TABLE in a loop and then writes the three indexes by hand after it. I need two new tables: xp holds one row per receipt, with its number as the row key; xpmx holds its lines, each carrying the receipt number, the key and date of the sales line it came from, and the line's name, price, quantity and amount. xpmx should be indexed on both 行号 and 小票号, so a sales line can find its receipt and a receipt its lines.

The hard part is old stores. Every reader that walks kTables assumes each table exists. If I simply append to kTables, the identity check would call an old file "缺少表 xp", and reading or checking a table would fail. So I mark a table with an addedLater flag. Readers and the checker treat a missing table with that flag as empty, and open creates it once.

To create a single table later, the code has to make one table together with its own indexes. Doing that in the same way that createStatements does it means splitting it into createTableStatements and indexStatements, and rewriting createStatements as a loop over the former. Then fresh and upgraded stores get identical DDL. Tests should pin three things. An old three-table file passes the identity check and gains xp and xpmx on open. A file that cannot be changed reads them as empty. A fresh store has the same schema as an upgraded one, indexes included.